OpenCV's QR detector, as used when looking for codes at a site of the picture, also reports false "codes". They turn up in a thick ruled box drawn round a line of small print, or inside a character's strokes. Their outline is plainly no square, with one side about twice another. These false boxes are then treated as code outlines. Only outlines that could be a real QR code should be accepted, including a genuine code that is photographed at an angle.

In `codes_at`, the QR branch takes the points OpenCV returns and reshapes them to x, y rows. It accepts any non-empty set and folds every point into a bounding `Box` with `joined`. Nothing checks what shape those points make. A long thin ruled frame or a pair of letter strokes therefore becomes a box just as readily as a real code. The bounding box alone cannot separate these cases, because a rectangle twice as wide as tall still gives a perfectly ordinary box.

A QR code is square. Seen askew in a photograph, its four sides still stay close to one another in length. So I check the corners before they are reduced to a box. First I require exactly four points, not merely a non-zero count. Then I measure the four side lengths in outline order, corner i to corner (i+1) mod 4, and reject the outline when the longest side exceeds a ratio times the shortest. I set that ratio at 1.4, kept as a named constant next to `CODE_MARGIN` and `DMTX_SMALL` with a comment on why it exists. The cases seen have sides about 2:1, so 1.4 leaves room for perspective while still catching them. Comparing side lengths is cheaper and clearer than fitting angles or testing the box's aspect ratio, and it uses the corner order OpenCV already gives. A zero-length side, meaning degenerate or repeated corners, must fail, so the shortest side has to be strictly positive. I need `<limits>` for the starting infinity.

Tests should pin down three things. A square outline, and a moderately skewed one, still produce a box. An outline with one side twice another produces none. A point count other than four is skipped.